On the client entry screen, the routine that clears the record's own fields after a save, a delete or Cancel is named `txtNull`. The name says nothing about what it does or that it deliberately keeps sub-broker, family, status and similar choices for the next client. It should be renamed so readers understand it without opening it.

Today `ClientScreen::txtNull` is called from three places: at the end of `save()` after the store update, from `deleteRecord()` after `m_store.remove`, and as the whole body of `cancel()`. The comment above it explains that it clears only the record's own fields. Sub-broker, family, status, depository, participant and category carry over, so a run of clients of one family can be typed without choosing them again. The name `txtNull` hides that. It reads as "null the text boxes", which suggests a full reset and invites someone to "fix" the carry-over.

I'm renaming it to `clearForNextRecord`, which states the purpose: prepare the screen for the next entry. This is a pure rename. The body, the try block and the comment stay the same, and the three call sites and the private declaration in the class header are updated to match. Behaviour doesn't change, so no new test is needed beyond building. I still need to search the project for any other reference to `txtNull`, such as a signal connection or another caller.